The PDF written from the command line and the report printed from the window should be the same page, but today each assembles the report's values separately and the command line draws the logo only half as fine. Both should print one identical report.

Today Command1_Click first runs Command2_Click, then reads the check boxes, CWNumEdit1, the five CWNumEdit8 heights and the Text2 texts back out of the controls. writeReportPdf builds the same record from the engine input and result instead. It copies the indoor height back into point 1 itself, and it renders a 4 × 102 by 4 × 43 logo while the window prints at scale 8. The logo's 102 × 43 size also sits in the control table on its own. These copies can drift apart, and the logo already has.

I'll give the report code a single builder that takes the engine input, state and result, and move the logo size and print scale beside it. Both callers then use those. To let the window pass its input and result, Command2_Click's work moves into a private calculate that returns them. The caller still sets the logo, separator and time, and state must outlive the record. A test should check that an indoor result's height lands in heights[0] and that the level texts match.